Loading a platform profile from a JSON file is written out twice: once in the shell test hooks and once in the headless host's `--profile` option. Both copies read the file, parse it, and report errors naming the file. I want one shared way to load a profile file, so that the two callers cannot drift apart in error text or path handling.

Today, `ShellTestHooks::platformProfile` and the `--profile` branch of `runHeadlessHost` each read the bytes with `readFileBytes`. Each throws `std::runtime_error` with "cannot read profile " plus the path when the read fails. Each parses with `Json::parse(*bytes, nullptr, false)` and throws "profile ... is not JSON" when the result is discarded. Each then calls `PlatformProfile::fromJson`, using the absolute parent directory as the base for relative paths. The two copies are identical, and the base directory rule is easy to get wrong.

I'll add a static loader on `PlatformProfile`, declared next to `fromJson` and defined in the same source file. It keeps the `std::runtime_error` messages exactly as they are now. `fromJson` itself still throws `Error` for wrongly typed members. Both callers collapse to one call.

The source file needs `<stdexcept>`. A test should check three things: relative paths in a profile resolve against the file's own folder even when the path is given relative to the working directory; a missing file gives an error naming it; and a non-JSON file gives an error naming it.